Hexagon corners are currently worked out in several places: the map's terrain fill, the panel picture and the about picture. The tile pictures also carry hand-copied colour tables that can drift from the real terrain colours. Every hexagon the program draws should take its shape from one definition, and every picture should take its colours from the real colour table.

The board header declares an IntPoint struct and TerrainHexPolygon. That function returns seven points: left corner, lower left, lower right, right corner, upper right, upper left, and the left corner again. Only HexMapA1DrawHex uses it, and it copies the points one by one into plat::TPoint before calling Polygon. The panel and about pictures build their own six-point QPolygonF from doubles, and their fill colours are literal QColor arrays, including a grid pen of (2,2,2). The shape is therefore defined in three places, and only the two pictures share a point type. That is why the int-only board helper never spread.

I am replacing it with a constexpr template, HexOutlineAround<P, T>, next to HexMetrics in the hex-map header. It is generic over the point type and the number type, so ints can give TPoint and doubles can give QPointF directly. With that in place, IntPoint and TerrainHexPolygon can go from the board header and source, and callers need no copy loop. The pictures switch to TerrainCode arrays indexed into DefaultColorTable, with GridColourIndex for the pen. The outline keeps its closing repeat of the left corner, which is harmless for Qt's drawPolygon. A test should pin down the order of the seven corners, the first and last points being equal, and the int and double versions agreeing.